Pressing F to leave full screen does not behave like the Size > Full Screen command (F8 or F11). It drops the picture straight to the default size. F should go in and out of full screen exactly as the menu command does, so the keys never disagree.

Right now F calls toggleFullScreen. When the engine's displaySize is SizeFullScreen, that sets SizeDefault directly "as Esc leaves it". Otherwise it runs menu_.mnuFullScreen. So entering goes through the menu command, but leaving skips it. Whatever that command does on the way out, probably including its check state and any size it restores, is bypassed for F and not for F8 or F11. The cause is a second, private notion of "leave full screen" that duplicates the menu's. Since the checkable Size > Full Screen already leaves when the picture is full screen, F can simply run it both ways. Then toggleFullScreen and its declaration in the class go away.

I could instead register F as another shortcut on mnuFullScreen, the way Ctrl+Q and F11 are added to their commands. That would also mean pulling the shortcut-adding into a shared helper. But F sits with the other plain-key player controls in PlayerKeys, so I keep it there and only change what it runs. Esc is untouched and still needs a look to see whether it should agree too.

A test should press F twice from a normal size. Full screen, the engine size and mnuFullScreen's checked state should then match what pressing F8 twice gives. F followed by F8, and F8 followed by F, should also return to the same state.